If a writer is killed after a record is counted but before its key reaches the index, every later attempt to read the table in tag order fails with "index damaged". Today the only fix is a full index regeneration in exclusive mode. The wanted outcome: a writable table restores such missing keys itself. Regeneration should rebuild every tag it still can, name the tags it lost, and refuse to touch a file whose tag list is unreadable. It should also keep an edit that is waiting on a damaged index. Listing tags should report damage instead of hiding it.

Right now `loadOrder` flushes appends, takes the shared header lock and reads the on-disk count. It then asks `indexSet->order(tag, onDisk, true)` for the order, and that call throws IndexDamaged when the tag holds fewer records than counted. Appends and edits change the records, the count and the index all under the header lock. So a shortfall means one thing: a writer died between counting a record (or taking its old key out) and entering its new key. The record itself is intact in the table, so only the index is short, and declaring the whole file damaged is too harsh.

I don't want to answer this with a full regeneration. That needs exclusive mode, and a shared user would stay stuck. The index-set side is gaining an optional `missing` out-parameter on `order` that lists the absent record numbers instead of throwing. That lets a writable table walk once and collect what is missing. If anything is missing, it calls a new `restoreMissingKeys` and walks again. A read-only table still walks with a null pointer, so it keeps getting the IndexDamaged error it gets today. The walk becomes a lambda so the shared-lock section, including trimming records beyond `header.recordCount` until `refresh()`, runs the same way both times.

`restoreMissingKeys` takes the header lock exclusively. It re-reads the count and recomputes the missing records for every tag, not just the one asked for, because another user may have repaired or extended the index between my shared and exclusive locks. Each missing record is read straight from the file with `readExact`, not from the cache, which could hold this user's pending edit. Its key goes in through `updateIndex` and `insertRecord`. `updateIndex` probably keeps the index's own consistency rules, which still needs a check.

Regeneration has a second weakness. `currentTagDefinitions` returned a flat list, so tags whose definitions could not be read were dropped or blocked the rebuild without the user learning which ones. `IndexSet::readDefinitions` now yields an `IndexDefinitions` with readable tags, unreadable names, a count of unnamed ones, and whether the tag list is legible at all. `rebuildableTags` also compiles each expression against the fields and code page and counts failures as lost. It throws, leaving the file alone, when the tag list is illegible or when tags exist but none can be rebuilt. `regenerate(onlyWhole, lost)` wraps this. With `onlyWhole`, open can repair silently only when nothing would be lost; otherwise the user's own `regenerateIndexes` rebuilds what it can and throws a message naming the lost tags. I keep `currentTagDefinitions` as a thin inline wrapper for existing callers. `rewriteIndex` must pass `codePage` to `IndexSet::rebuild` and to the `IndexSet` constructor, matching how open now builds it.

In `regenerateIndexes`, calling `browseMode` first would try to post a pending edit into the broken index. So when editing with `indexDamage` set, I regenerate first and let the `browseMode` afterwards post the change. `Table::indexTags` stops swallowing errors: it adds the unreadable names to the list and throws IndexDamaged when the tag list itself is illegible.

Tests should cover these cases:
- A record counted but missing from one tag: a writable table returns the full order and leaves the key on disk, while a read-only table still reports damage.
- One garbled expression: regeneration rebuilds the other tags and names the lost one.
- An illegible tag list: the error comes back and the file stays byte-identical.
- An edit pending against a damaged index: it is posted after `regenerateIndexes`.